The rupture analysis and the "Necessidades de Encomendas" listing fall short in three ways. Their grouped statements put subqueries inside SUM, which SQL Server rejects. They also drag every need back through each grouped statement, which slows them on large data. And once a long statement starts, the progress display freezes and "stop" does nothing until it ends. The analysis should run on both engines and stay close to a plain scan of the document lines. It should keep reporting its current step while a statement runs and stop promptly when asked. Figures must still reach needs whose article code differs from the documents' only in case or trailing spaces.

Today `sqlMovimentos` sums with `CASE WHEN l.Tpdocum IN (SELECT t.Codigo FROM Tpdoc t WHERE ...)`, which puts a subquery inside an aggregate. SQL Server does not accept that. Each grouped statement is also wrapped by `Ambito::porNecessidade`. That wrapper joins `mvk_Necessidades` (and sometimes `Artigos`) a second time, to hand back one row per need keyed by `n.Id`. So the scope's conditions appear twice and the values are passed as `a.valores + a.valores`. For movements, the window dates come first.

I am making each statement return one row per article. `Ambito` becomes a single SQL string, the `SELECT n.Artigo ...` used inside the IN, plus its values. For movements I join `Tpdoc t` on `l.Tpdocum` and use `CondicaoPendentes` and `CondicaoVendas` directly, since they already refer to `t`. The sales window moves into the WHERE as an OR branch with `l.Data >= ? AND l.Data < ?`. With `l.Artigo IN (...)` first, the ERP's (Artigo, Tpdocum, Linanu, Data) index should be able to answer the whole statement. The value order changes: the scope's values come first, then the window's start and end, and each only once. Moving the date test out of the sales SUM is correct only if no document type counts as both pending and sale; I believe the conditions are disjoint, but that still needs a look. The cheapest-price statement now joins `AjudaCmp` on `x.Artigo` rather than `n.Artigo`, and the last-purchase statement filters by article before type.

Because the rows are now per article, the figures go into a hash keyed by article, not by need id. A plain string key would be wrong. The database compares codes with its collation, so "ra1 " equals "RA1": the grouped rows carry one spelling, and a need may carry another. I key both sides through `ComparaCodigos::chave` on `TextoDe`. The test for that key pins that two codes share a key exactly when `ComparaCodigos::compara` says they are equal. It covers trailing spaces, accents, ß/SS, the Greek sigmas and characters outside the BMP. Needs whose article has no rows get the default `Figuras`, as before. Several needs on the same article now share one set of figures, which is what per-article sums mean anyway. `idDe` may no longer be used in these paths, so that needs a check.

For progress and stopping, each statement goes through one helper. It calls `avanca(passo)`, then runs `AbreConsulta` under a `LigacaoBd::Acompanhamento`, which calls `avanca` again at `m_intervalo` while the statement runs. If the callback returns false, the statement is interrupted. Afterwards I check `m_parada` before calling `falha`. That way a user's stop keeps the message "Carregamento interrompido." and is not overwritten by "Ao …". The failure text is built from the step name (`passo.mid(2)` turns "A ler…" into "Ao ler…"), so the separate `avanca` calls before each statement go away.

`avanca` now returns false at once when `m_parada` is already set, so nothing after a stop asks the user again. `analisa` resets `m_erro` and `m_parada` on entry, as `listaNecessidades` already does, so one stopped run does not poison the next.

Tests should pin three things. A need whose article code is spelled differently from the document lines still gets its pending, sales, last-purchase and cheapest-price figures. A stop raised while a statement runs ends the analysis with the interruption message. And the rows of the set-wise analysis stay identical to the need-by-need readers', which the benchmark already compares on a sample.